The gear window's tests check the climbing inputs by asking the climb panel for them, which ties the tests to the widget rather than to the window's own state. The window's state should hold the valid climbing inputs, and the tests should read them from there.

Today the bad-settings test reads the gradient and power that the settings leave behind through Climb()->Inputs(). That treats the panel as the place where the inputs live. If the window's state is the single place for inputs, with panels only showing what it holds and the figures worked out from it, then the panel's Inputs() accessor is a second copy that can drift. So I read State().climb.valid instead: gradientPercent of 8.5, and powerW of 200 when bad.replaced is 2 and 250 otherwise. The assertions stay the same; only where they look changes.

The climb-window, locale, fit and find tests do the same thing, reading State().climb.valid, State().a.fit.valid and ReadTarget on the target text. The climb panel's own tests probably need a harness that feeds the panel from a state. The test still pins down that defaults replace only the bad settings, and that the state afterwards holds exactly those values.